Building the health compare output with GCC at -O2 produces "may be used uninitialised" warnings around the optional<double> figure values that are copied in the text and JSON compare paths, which breaks warning-clean builds. The comparison also reads the current card's figure by index without checking that it exists, so a card with fewer figures than expected is not handled the way the older card already is. The text and JSON compare output should build without warnings, show "-" or null for any figure missing from either card, and keep the current change formatting.

Both HealthCompareText and HealthJsonCompared walk Figures() and build a per-figure row. For the older card they copy into a local std::optional<double>, picking before.figures[i] when i is in range and std::nullopt otherwise. For the current card they index now.figures[i] directly, with no bounds check. The text path passes both to Shown and Change. The JSON path builds the change inline as *now.figures[i] - *was behind a has-value check. GCC at -O2 reports the copied optional<double> as possibly uninitialised. The code is probably correct, but the warning is real and it fails strict builds.

I could silence the warning with a pragma or rework the optional copies. I would rather drop optional at this boundary. A small plain struct holding a known flag and a number gives the compiler nothing to complain about, and its meaning stays the same. I will add an accessor that returns "unknown" when i is past the end of the card's figures or the slot is empty. It applies to both cards, which also closes the gap where now.figures[i] was read unchecked. Another helper computes the difference: unknown if either side is unknown, otherwise now minus before. With that, the text path and the JSON path get their change values from one place instead of two separate inline versions.

Shown keeps its behaviour: a fixed-decimal string, or "-" when unknown. Change now takes the computed difference and the decimals instead of the Figure and two optionals. It formats the difference through Shown. It adds "+" only when the value is known, does not already start with '-', and is not all zeros and dots. For an unknown value the text is "-", and the known check returns it unchanged. A rounded zero such as "0.0" gets no plus. Something like "-0.0" starts with '-' and is left as it is, the same as today.

In the JSON path the lambda takes the new struct and returns a null Json when the value is unknown. Otherwise it keeps using llround for figures with zero decimals and Rounded for the rest. Before, after, and change all go through that same lambda, so the change field is null whenever either side is missing. I am renaming the lambda to json so it does not read like the Value type. Callers of HealthCompareText and HealthJsonCompared keep their signatures. Shown and Change appear to be file-local, but I still need to check that nothing else in the file or project calls them with the old arguments.

Tests should cover several cases. A pair of cards where every figure is present should produce the same text and JSON as today, with a leading "+" on positive changes and none on zero or negative ones. An older card with fewer figures should show "-" and null for the missing before and change values. A current card with fewer figures should now give "-" and null instead of reading past the end. A figure with zero decimals should come out as a whole number in the JSON. Finally, a GCC -O2 build with warnings treated as errors should compile this file cleanly.